Identifiers in the CSV import path of the tovrel::db code do not follow one naming style. The load entry point is LoadCSV, its result type is CSVResult, the database class is DB with Open and Exec, and helpers such as ParseInfo, PrepareCSV and TableName start with a capital letter. Other functions are camelCase, like readCSV and isValidUtf8. The mix makes names hard to guess and hard to search for. The public functions, types and helpers in this area should use one consistent casing: camelCase functions, and acronyms written as words in type names. Behaviour must not change.

The load file is a mix of two styles. Internal helpers like createAndInsert, runLoad, jsonText and cleanMessage are already lower camelCase. The public entry point LoadCSV, the result type CSVResult and calls into ParseInfo and readCSV use capitalised names or upper-case acronyms. Through the header and other callers the same mix reaches the database class, which is DB with Open and Exec. I want to pick one rule and apply it everywhere these names appear: functions start lower-case, and acronyms are written as words, so Csv and Db.

I could add new names and keep the old ones as aliases for a while. I won't, because these names only live inside the tovrel::db code and its tests and benchmark, and aliases would keep the two styles side by side. So I rename outright. In this file that means CSVResult becomes CsvResult in to_json, createAndInsert, runLoad and the plan variable, LoadCSV becomes loadCsv taking a Db&, and the calls become parseInfo and readCsv. to_json keeps its name, since nlohmann's ADL lookup requires exactly that spelling. The JSON keys, the error codes such as csv_no_table and csv_parse, and the SQL text all stay as they are, because they are observable output.

Everything else that uses these names has to move in the same step, or the build breaks. That includes the header that declares CsvResult, LoadOutcome and loadCsv, including its leading comment. It includes wherever parseInfo and readCsv are defined, probably the info and reader sources, which I still need to check. Db, open and exec change in the DB class files. The import helper becomes ImportedCsv, prepareCsv and tableName. The test fixture and the benchmark move too. In the benchmark, the timeLoadCSV function and its "LoadCSV failed" message are local to that file and can be left for now. A repository-wide search for the old spellings should find any call site I would otherwise miss.

I am adding no new tests. The existing CsvImport tests already check the result JSON, the column types, the primary key choice and the stored rows, so the renamed tests should pass with the same expectations. That shows the rename changed no behaviour.